When a run is started under an address-space limit (ulimit -v) that leaves no room for a thread's stack, the tool fails with a generic thread-creation or system error and exits 1. Nothing points the user at the limit. I want such a run to say plainly that the address-space limit stopped it, naming the limit's value. It should also exit 12, the same code an allocation that fails gives, so scripts can tell this case apart from an ordinary failure.

Today RunWithHandlers calls tool.runner and catches what escapes. An AlarmException contributes its function name and message, and other exceptions contribute their text. Either way one FATAL "ERROR: " line is logged, an alarm is written when an alarms file is named, and the function returns 1 unconditionally. Thread creation elsewhere goes straight through std::thread, so a refused thread surfaces as a std::system_error whose message gives only the system's reason. The limit that caused it is never mentioned. The fix routes thread starts in WorkQueue, Logger, BgzfBlockPipeline and the run loop through a shared StartThread helper from core/utility/ThreadStart.h. When a limit is in force, that helper throws AddressSpaceExhausted with a message naming the limit in KiB.

This handler has to catch AddressSpaceExhausted ahead of the AlarmException clause. I keep a local code that starts at 1 and set it to 12 in that clause. The message and alarm follow the generic exception path: name as the context and "std::exception" as the type. That way the log line, the files-left-behind note and the alarm write stay shared, and only the final return becomes code. I could have mapped the error to an exit code inside the helper, but that would split reporting out of the one place a run's failure is reported. The header comment needs the 12 case added. The WorkQueue test covers the message text in a child process under setrlimit. It also covers the unlimited fallback, where ThrowThreadNotCreated(EAGAIN) gives the plain system reason. The exit-12 path here probably still deserves its own check.